An invoice save that is cut off early can leave the books in a state that nothing repairs. The line values, the header and the station's VAT breakdown are written before the posting journal exists. A stop or a full disk at that point leaves a header and no record of the run, or a journal too short to read that is then thrown away as if nothing had been written. After any interruption, the next open of the invoice should either finish the posting or name the invoice so the user can save it again. Each invoice must end up in every book once, to the cent.

Today the posting path in `Poster` does its own writes first. It calls `documents::writeLineValues`, then `writeHeader`, then `lines::writePorez2`, and only after that calls `documents::post(d)`, which opens the journal and writes the key. A run killed between the header write and the journal's first record leaves a stored header and no journal. The next open has no reason to look at that invoice, so the partly written invoice goes unnoticed. On recovery, `finishCutOffPosting` checks `leftBehind` and treats a journal without a KEY record as "cut off before its first record: nothing was written" and discards it. That assumption breaks once the journal can be torn by a full disk after other writes have landed. It also returns quietly when `seekHeader` finds no header, even though the journal may still say what the header was.

The fix I want is to put the save's own writes under the journal. I wrap them in a `core::InPlaceStep` for the header table, tagged "save", and hand it to the kit through `Document::headerSteps`. The kit runs it right after the journal's first records and before anything else. Failures inside the step become `core::StepStopped` with the table name, either the header table or "POREZ2", so the kit reports them the way it reports its other steps. I could instead keep the writes outside and write a journal entry by hand first. But the kit already orders steps, handles cut-offs and records context, so a header step keeps one mechanism. The cash-discount path elsewhere does the same with its net prices.

For a run cut off after the key but before the header reaches the table, the journal needs the header itself. So I split the field building out of `writeHeader` into `headerFields()`, and assign it to `d.headerRow` before posting so it goes into the journal's first write. On recovery, `documents::restoreHeader` stores the header from that record. Only if neither the table nor the journal has a header do I conclude the run wrote nothing and discard the journal. The header is the save's first write, so that conclusion holds. `headerFields` runs its `seekHeader` before the write, so "fresh" and the PLACENO-based paid amount are read from the pre-save state, as before.

Two edge cases need care. First, a refusal before the first write, such as a table or card that cannot be had. The old code had already stored the header open, and users rely on reopening by number. So when the outcome is incomplete, the header was never stored, the failure is not `busy`, and no journal is left behind, I still call `writeHeader` once. Second, a journal that is empty or torn before its KEY record. `PostingJournal::unreadable` flags it. Since the key and context are lost, the books have to decide. Without a header, nothing was written and the journal goes. With a header, I count the invoice's rows: STATIST rows of kind FAK, this number and the header's year; exactly one ledger row with KUPAC equal to UK_IZNOS; exactly one book row by BR_IFA at that total. If the rows are whole, the journal goes. Otherwise I keep the journal and return a message telling the user to open the invoice and save it again, which rebooks it from the header and lines.

The row checks must read BR_DOK both as a number and as text, since the tables keep it differently. They must scan in natural order and restore each area's order afterwards. They also run under a `SelectGuard` so the caller's selection is untouched.

Tests should cover these cases. A hook at "+FAKTURE/save" should see a journal already starting with the FAK key. A stop there, and at later points, should be finished on the next open. Empty and torn journals should be either cleared or named as the books dictate. A disk filling mid-save should be handled too. In every case the header, STATIST, A_ANLT and KIR should hold the invoice once at the total, the partner's balance should move once, and no journal should remain.